Today a run over the accounts of a file (--account or --all-accounts) always takes every chosen account, all in one process and at once. When many runs are scheduled together, for instance as an indexed Kubernetes Job, I want each run to take only its own share of the accounts. That share should be fixed by a count and index, or "auto/N" read from JOB_COMPLETION_INDEX. A run should also be able to wait a random spread before it starts. An empty share ends successfully, and a bad index is a usage error.

runAccounts now checks its positionals, lets chooseAccounts pick the accounts, builds the EnvironmentPasswords and runs either the single account or several of them through runSeveral. The command line already carries line.shard and line.jitterSeconds. Nothing in this path uses them, so every process in a fleet works through the same whole list. I resolve the shard first, before choosing accounts. A shard marked fromEnvironment takes its index from JOB_COMPLETION_INDEX, and shardIndexFrom checks it against shard.count. If the variable is missing or out of range, I print one line on standard error saying which of the two it was and return kExitUsage. Each process must know its slice before it touches any account.

To filter, I keep the accounts for which shardOf(account.name, shard.count) equals the index, erasing the rest in place so their order holds. Assignment depends on the name and not on the account's position. Adding an account to the file then moves no other account to a different shard, and every run computes the same split without talking to the others. Once the filter leaves nothing, I return kExitSuccess early: an empty shard is normal and needs no passwords. The jitter sleep comes after that check and before building the environment passwords. An idle shard does not wait for nothing, and no connection starts before the sleep.

Shard and jitter mean nothing for a single mailbox named on the command line. runCommandLine should refuse them there with a usage error, and the flags' parsing probably needs a look too. Tests should pin down three things: an unset or out-of-range JOB_COMPLETION_INDEX gives the usage status and message, the shards' union is the full account list with no overlap, and an empty shard exits successfully without contacting a server.